The command-line tool's error messages about operating-system failures stay in English even when the user works in another language. These texts need to follow the user's language on screen. Where they are kept as written, for logs or matching, they must stay unchanged.

Today OsReason maps a handful of errno values to fixed English phrases, such as "no such file" for ENOENT. Any other value falls back to std::generic_category().message(error), and the string goes out untranslated. The CLI and ProblemReason pass it straight into messages that other parts of the tool now run through Tr. That leaves an English tail on translated sentences. I'll split the lookup into an internal Reason that returns nullptr for unknown codes. OsReason then takes a Wording and translates only when the wording is Shown. Translating inside every caller would repeat the choice and make it easy to forget.

The generic_category fallback text also goes through Tr when shown. It probably has no catalogue entry, so I assume Tr returns it unchanged. That needs a look. Every caller of OsReason must now pass a wording: the sheet helper's spawn and waitpid errors, CannotWrite, and ProblemReason. Tests should pin down that the written form is identical to the old text, and that the shown form for a mapped code goes through the catalogue.